When romwright is started with --sim and no usable chip is found, it only prints that the chip for --sim is not in the database. It does not say which file it read or why it failed. The message should name the database file and the reason, starting with "Database error!" as the normal start-up error does, so the user can fix the setup.

Today main builds the simulated chip inline. It reads a LanguageTable from the settings and uses entry 96 for the database name, falling back to chips.db. It joins that to the folder with std::filesystem and ignores what LoadDatabase returns. It then tries the wanted name, or entry 100 when no name is wanted, then EN25T80. When none is found, the user only learns that the chip is missing, even if the real problem is an unreadable file. I am moving this into a function next to SimPanel that takes the ChipDatabase, the settings path, the folder, the wanted name and an error string out-parameter, and returns an optional ChipRecord. Building the path through platform::ToHostPath keeps it the same as the host path the normal start-up uses.

The error goes through DatabaseErrorText, so both failures read like the start-up box. A load failure shows db.LoadFault(). A missing chip says that neither the requested name nor "EN25T80" is in the database. Main then only prints the error and exits with status 2. A test should pin down the text for an unreadable file and for a database that lacks both names.